The calculate command checks only the names of the top-level members in its input JSON. Their types are checked separately, so the member list and the type checks can drift apart. Each allowed member should be declared once with its expected type, so that wrong-typed input is reported consistently.

Right now Calculate parses the input object and calls CheckMembers with a bare list of names ("order", "position", "debug") to reject unknown keys. Then each value goes through a separate helper: Take for "debug", MemberObject for "order" and "position". Nothing ties the allowed-name list to those typed lookups. Adding a member means editing two places, and a member could be allowed but never type-checked. I plan a static rule table, kRules, that pairs each name with a MemberKind (Object, Object, Boolean). A Members wrapper will validate the input against it once, with the context string "во входных данных", and expose Take and Object. I prefer this to extending CheckMembers with a parallel list of types, because one table keeps name and kind in the same entry.

Members has to hold a reference to the input. It lives no longer than input in this scope, so that is fine. The other call sites of CheckMembers probably need the same treatment, and that still needs a look. I am not sure whether members stay optional, for example a missing "debug" leaving the default untouched. Tests should pin down that: an unknown key is still rejected; a non-object "order" or a non-boolean "debug" is reported with the context string; an absent "debug" is handled the way it is now.